Loading automatch data builds thousands of rows, and each row currently costs its own heap allocation. That makes big loads slower and more fragmented than they need to be. Rows should instead come out of a few larger memory chunks owned by the list. Lookup, count and clearing must behave as before, and existing callers that hand the list a ready-made row must keep working.

Today TAutoMatchObjectList holds a vector of std::unique_ptr<TAutoMatchObject>. Each builder's CreateObject does a make_unique of the concrete row type and returns it, so every row is a separate new. I want the list to own 64 KiB blocks of std::max_align_t and let callers construct rows straight into them with placement new, through an Emplace<Row> template. The builders' Build and CreateObject then take the list and return a raw pointer, and every builder subclass and call site has to follow. A general pool or pmr resource would also work, but keeping unique_ptr with a small deleter that carries an inBlock flag leaves Items, Count and Add unchanged. A block row only gets its destructor called, while a row passed to Add is still deleted normally.

Several edge cases need care. Room rounds each size up to the alignment and opens a new block when the row does not fit. It uses max(kBlock, size) so an oversized row still gets a block. m_blocks has to be declared before m_items so the rows are destroyed before their memory goes away, and Clear has to clear the items first. If a constructor throws, Room has already consumed the space, which wastes it but leaks nothing. If push_back throws, the local Item destroys the row. A test should mix Add and Emplace over enough rows to span several blocks and check each destructor runs exactly once on Clear and on destruction. It should also check that the list works again after Clear.